The shared test runner owns `main`, so every test executable gets the same `QApplication` setup and the same registry loop. That no longer fits once there is one test executable per library. Some suites need their own application object, or need extra checks after each test class, and they cannot get either today. Each executable should be able to supply its own entry point and still reuse the common registration, filtering and message-guard behaviour.

Right now this file defines `main`. It constructs a `QApplication`, sets the application name, installs a `ScriptedMessages` guard as the message service, filters the registry by an optional class name given as the first argument, and runs each factory-created test object. Because `main` lives here, no suite can choose its application type or hook in between classes. I'll turn the body into `runRegisteredTests(argc, argv, afterEach)` inside `mx::test`. It drops the `QApplication` construction and the `<QApplication>` include, so each executable's own `main` creates whatever application it needs and sets its name, then calls the runner. I won't keep a default `main` with an override switch. A plain function with an optional `std::function` callback is simpler and lets a suite add failures after each class, for example a leak or state check. The callback gets the test's name and returns a count that is added to `failures`.

The guard is now a local inside the runner, so I must reset the message service to `nullptr` before returning. Otherwise a dangling pointer outlives the call. An empty `afterEach` has to be skipped. The header needs the declaration with a default `{}` and the usage comment moved into it. Every test executable then needs its own `main`. A test should confirm that a nonzero `afterEach` return makes the exit code 1, and that the class-name filter still works.